The start-up code still speaks in the old names. The main window is called frmCurr and lives under ui/main, the About box is frmAbout under ui/decor, and methods use capitalised names such as Load, Run and OpenMainWindow. The rest of the code is moving to descriptive class names grouped by feature, with lowerCamelCase for methods and signals. The start sequence should follow the new names for the converter window, the About window and their members. It should keep its behaviour exactly: the splash hand-over, the help and About hook-ups, and the termination handling.

Right now StartSequence builds the splash with a hand-over callback that opens the main window. It connects TerminationSignals::Requested to End. End closes the window if it is visible and not in edit mode, or unloads the splash if no window exists yet, and then calls ExitEventLoop. ExitEventLoop retries through a zero-length QTimer::singleShot on the splash until QCoreApplication::exit can take effect. OpenMainWindow creates a frmCurr from the store, click sound and messages. It hands the window the splash, wires HelpRequested to the help command and AboutRequested to frmAbout::ShowModal, runs Load, and reports whether the window is still visible. Nothing in that logic is wrong. What is wrong is the naming. The window class is now ConverterWindow in ui/converter/converterwindow.h, and the About box is AboutWindow in ui/about/aboutwindow.h. Their members, along with those of SoundFileClickSound, HelpCommand, the splash and TerminationSignals, have moved to lowerCamelCase: load, inEditMode, setSplashWindow, helpRequested, requested, defaultPath, buildHelpFile and so on.

I will rename to match and nothing more. That means the two includes, the window type, every call into the collaborators, and StartSequence's own methods: start, end, exitEventLoop, and openConverterWindow in place of OpenMainWindow. "Converter window" now names the class, so "main window" would be an odd leftover. I could keep compatibility aliases or typedefs for the old names, but that would leave two spellings in the tree and slow the sweep down, so I will do a clean rename. The local variable main can keep its name because it still reads well.

The behaviour has to stay identical. Closing during the roll-down must still stop the roll-down, and an edit-mode window must still not be closed by a termination request. The retry loop in exitEventLoop must still chain to itself under its new name, not to some stale symbol. That self-reference in the singleShot lambda and the hand-over lambda are easy to miss. The header for StartSequence, main(), and any other callers of Start need the same renames. The termination test already includes the new headers and uses isActive and requested. Its helpers are also becoming countingHandler and runEventLoop, though one comment there still says CountingHandler and probably wants updating.

The existing termination tests are the check. Each caught signal should still lead to requested on the window thread, and the event loop should end with status 0 instead of the watchdog's 99. That should hold whether termination arrives during the splash, during the roll-down or after the window is up. If those pass with only the names changed, the rename is sound.